The batch susceptibility call spreads its temperatures over a process-wide worker limit. Benchmarks and tests have to set that global, run, and then reset it. Callers should instead be able to say how many threads a batch may use, while commands keep using the whole machine by default.

Today chicalcBatch takes only the run state, controls, temperatures and output arrays. For the cluster kind it calls clusterSums, which splits a large batch through parallelFor under whatever limit setWorkerLimit last set. That global is why the benchmark and the ClusterFast one-versus-two-threads test wrap each call in setWorkerLimit and reset it to 0 afterwards. It leaks between callers, and nested work has no way to say it already sits inside a thread. I want the thread count passed in as an argument.

I will add a trailing `const ThreadBudget&` parameter to chicalcBatch and forward it into clusterSums. It defaults to ThreadBudget::machine(0), because the callers are commands at the top of their work, and a default keeps the existing call sites compiling. The header then needs base/threadbudget.h. The benchmark and test should pass ThreadBudget(n) directly. A test must still pin that one and two threads give bit-identical chi.